The program can compute an estimate, but it has no way to save that calculation as a spreadsheet. Users want a "Сохранить расчёт в таблицу…" menu entry that writes an .xlsx holding the table, the fitted coefficients and working formulas. If nothing has been computed yet, it should refuse with the "press Вычислить first" message. Tests need to show that Excel-style readers, LibreOffice included, recompute those formulas to the program's own figures.

This test file has its own local ConvertWithLibreOffice. It runs soffice headless with a private profile folder, converts into a subfolder named after the format, and renames the output. That is enough for the 1928 example, but the new calculation workbook has live formulas. By default LibreOffice may trust the cached results stored in an .xlsx rather than recalculating, so a conversion test could pass on stale values. I want the shared helper to write a registrymodifications.xcu into the profile that sets OOXMLRecalcMode to 0, so that every formula is recomputed on load. The helper also needs an Unzip alongside Zip, so tests can look inside the written archive.

A second copy of the conversion code here would drift, so I will delete the local one and call spreadsheet_files::ConvertWithLibreOffice. The header it lives in has to include cstdlib for std::system. The 1928 test should give the same figures as before. Recalculating on load should not change them, since that file's values already agree with its own formulas, though I should confirm that. Elsewhere, N16Click builds the workbook before opening the file dialog, so a missing computation is reported first. Its test should check that nothing is written before "Вычислить" and check the saved sheet's name and the value of a.